A long read, such as an upload, needs to check between reads whether it should stop. To do that, a timed read must tell "nothing arrived yet, the connection is still fine" apart from end of stream or error. The TLS and plain-socket paths should agree on this, and large TLS reads should not be held back by a small record buffer.

In the TLS `readWithin`, a timeout (`ready == 0`) frees the SSL buffers and returns a bare -1. A wait failure clears the error queue and returns 0. The plain-socket version returns -1 for both a timeout and a failed `waitReadable`, so a caller that keeps looping on -1 could spin on a broken socket. I am naming the timeout value `kNothingYet` in the shared header and documenting it as "connection stays usable". I make both transports return it only when nothing came in time, and 0 on error or end of stream. Its value stays -1, so existing callers comparing against -1 keep working. The bigger fix is in the plain path, where a wait error now returns 0.

On the TLS side I also set the default read buffer length to `kTlsReadBuffer` when the caller's capacity is at least that large. This probably lets the read buffer be allocated larger when it is next needed; whether it takes effect depends on the read-ahead setting, which still needs a look. I leave smaller reads alone. Tests should pin down three things: a timeout returns `kNothingYet` and a later read still gets the data, a failed wait returns 0, and end of stream returns 0.